The pole-zero designer's pixel-to-z-plane mapping and its 600-sample frequency grid are written out separately in several places. The filter analysis keeps its own copies of the origin, the pixels-per-unit scale, the sample step and count, and its own pixel-offset helper. The response code recomputes the cosine and sine of every sample for every marker it applies. The pictures, read-outs, design edits and analysis should all use one definition of this mapping, so they cannot drift apart. Applying a marker should also be cheaper, while the computed values stay exactly the same.

Today this geometry header holds only the canvas origin (130, 130), the 60-pixel unit, the design-area test and the canvas rectangle. The analysis code repeats the same numbers. It has its own kOrigin and kUnit, a private Offset struct with OffsetOf, and kDesignerStep of 0.010471975513333334 with kDesignerSamples of 600. PixelRoot is defined there as well. The conjugate-symmetry check writes the mirror row out by hand as 2 * kOrigin - y. ApplyMarker in the response code loops over kResponseLength samples. For each one it forms w = k * kSampleStep and evaluates 60 cos w and 60 sin w again, every time a zero or pole is applied. So there are two copies of the sample grid that nothing forces to agree, and a great deal of repeated trigonometry.

I'll make this header the single home for all of it. It will hold PlaneOffset and OffsetOf in 64-bit integers, so any 32-bit pixel and its square fit. It will hold PixelRoot as an inline function, MirrorRow for (x, y) -> (x, 260 - y), and a float 1/60 for the read-out. It will also hold the sample grid. kSampleCount is tied to kResponseLength, which probably comes from the workspace header, so the response table and the grid cannot differ in length. kSampleStep keeps the exact double the analysis already uses. The sample points go into a table that is built once and reached through SamplePoints(). It stores u and v as two separate arrays rather than as pairs, so the distance loop in the response code can be vectorised.

The table has to be bit-identical to what ApplyMarker computed before. That means evaluating kPixelsPerUnit * std::cos(k * kSampleStep), and the matching sine, in exactly that order in double. Otherwise responses shift in their last bits. SamplePoints needs a definition in a source file. Moving PixelRoot here means the analysis must drop its own definition and any declaration elsewhere, or there will be two. The analysis then switches to PlaneOffset, kSampleCount, kSampleStep and kPixelsPerUnit. Its mirror computation keeps 64-bit arithmetic: 2 * kOriginY - y could be written in plain int, but then it could overflow for extreme y.

Tests should pin down the following. Every entry of SamplePoints must equal 60 cos(k * kSampleStep) and 60 sin(k * kSampleStep) exactly. PixelRoot of (130, 130) must be 0 and of (190, 130) must be 1. MirrorRow(130) must be 130. OffsetOf at INT32_MIN and INT32_MAX must give the expected values without wrapping. Applying a set of markers must give the same response values as the per-sample trigonometric formula. kSampleCount must stay at 600 and match the response length.